A load from the register is cut short if the process dies while the new program files are being moved into place. The folder can then hold part of the old program and part of the new one, with the staging leftovers beside them. Nothing finishes or cleans this up later, either at the next load or when the program is opened. A folder or FIFO in the place of a program file also causes trouble. The load should be all or nothing even across a crash, and later loads and opens should repair or clear what was left and report anything they cannot fix. A load into an unusable target should be refused before the register is contacted.

Today the LoadStaging constructor makes a uniquely named folder beside the target from kFolderPrefix, the stem and a time-plus-random suffix, retrying a few times. commit() lists the staged regular files and orders them so the ".app" moves last. It then renames each existing destination into a "previous" subfolder and renames the staged file over it. If a rename fails, it undoes the moves already made in reverse order. This rollback lives only in memory. If the process dies halfway, the target folder holds a mix of old and new files, the old ones sit in "previous", and nothing ever looks at that folder again.

The root cause is that the commit's progress exists only inside the running process. To survive a crash, the commit has to leave enough on disk that a later run can tell how far it got and then finish it or undo it. Recovery also cannot be the loader's job alone. Opening a program with loadProgram must not read a half-replaced set either. That is why I am moving creation, commit, recovery and release of staging folders into a shared module under program/, staged_commit.h, which both the program reader and this link code include. Patching the rollback loop here would keep the logic in the link layer, where the reader cannot reach it. LoadStaging becomes a thin owner. It recovers earlier folders in the target's folder, keeps the recovery problems to pass to the user, creates its own folder, and hands commit and discard to the shared calls. commit() only marks the object done. I expect the shared commit to remove its own folder once it has finished, and that needs a check when I write it.

The second problem is the type of what sits at the target names. commit() renames whatever exists at the destination, and adoptExisting may pull things into staging. A directory or FIFO where ".app" or a sibling should be would end up moved or staged. I am adding unusableLoadTarget, which checks the ".app" and every sibling in fileset::kProgramExtensions with fs::status. Because status follows links, a symbolic link to a regular file passes, and a dangling name counts as absent. It returns a readable reason or an empty string. loadFromRegister calls it before asking about overwriting or opening the port.

There are some edge cases. A target with no parent path has to resolve to "." consistently in both recovery and commit, so I am factoring out folderOf. The ".app" must still be the last file committed. The error text for a non-regular file names both the target and the offending file.

Other places change with this. The header's comments need updating. kFolderPrefix should take its value from the shared prefix so folders from either side are recognised. loadFromRegister has to show recoveryProblems as warnings. loadProgram should run recovery on the file's folder and reject a non-regular path before opening it, because opening a FIFO blocks. readFile and readTextFile need the same guard.

Tests should cover these cases. A commit interrupted at each step, probably through the existing write-fault hook, must leave the next LoadStaging or loadProgram with either the whole old program or the whole new one. Leftover staging folders must be gone afterwards. A folder or FIFO at ".app" or a sibling must be refused before the port opens, while a link to a regular file must still load and commit through the link.